The main window's approved-sites list has no keyboard shortcuts, no context menu (sort, remove duplicates, delete), and no find. Pasting several lines into the add-site box doesn't add each line as a site. We need these behaviours, and the test driver needs to be able to exercise them the way a user would: real key chords like Ctrl+F, Shift+F10 or Delete, and text placed on the clipboard before a paste.

The test driver today can post a single key press to the focused window, with Alt optionally held, but that doesn't go through the real input path. The main window's new shortcut handling runs from PreTranslateMessage, and context menus run their own modal loop, so posted messages may not reach them as a keyboard would. I'm adding a SendKeys that builds one SendInput batch: key-downs in the given order, then key-ups in reverse, which is how Ctrl+F is typed. Using an initializer_list keeps call sites short, like SendKeys({VK_CONTROL, 'F'}). Reverse iteration needs std::rbegin/rend, hence the iterator include. The header also needs initializer_list. As with PostKeyPress, the caller pumps the messages.

For paste tests I need a SetClipboardText. It opens the clipboard with no owner, empties it, allocates a moveable global block sized for the text plus a terminator, copies the text in and hands it over as CF_UNICODETEXT. If opening fails it just returns, and SetClipboardData is only called when the lock succeeds. The tests should pin down that a multi-line paste adds every valid line and reports refused ones, and that a single-line paste goes into the box unchanged.